The numeric entry fields on the current-system dialog, including the gate field and each channel's fields, show white text. That dialog is light, so when a field is not highlighted its value is hard to read. These fields should show black text unless highlighted, and highlighted fields should keep the current look.

Today ApplyColours picks the text colour from m_bHighlight and HasDarkText(GetDlgCtrlID()). A highlighted field, or one whose control ID that lookup does not list, gets white text; otherwise it gets black. The background is black when highlighted and transparent otherwise. So whether unhighlighted text is dark depends only on the control ID. The CCurSYSDlg fields probably are not in that lookup, which is why they come out white on a light page. Adding their IDs there would tie a shared table to one dialog, and IDs can be reused elsewhere. A per-instance switch is cleaner: SetDarkText stores m_bDarkText and reapplies the colours right away.

Dark is then m_bDarkText OR the ID lookup, so fields that already use the lookup behave as before, and highlighting still forces white. The header needs the declaration and the member, which defaults to false. The dialog calls SetDarkText(true) on m_editGate and on every channel edit in SetUpChannel. It also paints field wells so the fields stay visible. A test should check that the text is black when not highlighted, white when highlighted, and that edits which never call SetDarkText keep their old colour.